The scenario file contract's example, the unit in the status report's worked example, is written out twice in the tests. The scenario parser test carries it as an inline raw string. The orlaxctl test keeps its own constant with the same record but without the trailing recordHex, busyPolls, replies and faults keys. The two copies can drift apart. I want one shared definition that both tests use, so the contract example and the worked-example report stay tied to the same unit.

Right now the test for the parser, Scenario.ContractExampleSetsEveryField, parses a literal JSON document copied from the contract. The orlaxctl get-status test writes kWorkedExampleScenario to worked.json and checks that the printed dump and report match the worked example. Both documents hold the same record values: firmware 1.23, lexVersion 99, the spit counts, the offsets and so on. Only the tail keys differ. The test support header already holds kWorkedExampleReport and StateAfterQuery, so it is the natural home for a shared scenario constant. I'll add kContractExampleScenario there, right after the report text.

I'll keep the full contract form, including the empty recordHex, zero busyPolls, empty replies and empty faults. The parser test needs every key present. Those values are defaults for an idle unit, so the get-status output probably doesn't change, but the orlaxctl test will confirm that. The parser test file needs to include support/record_builder.h. The orlaxctl test drops its local constant and uses testing::kContractExampleScenario, which is probably reachable from its existing includes; I still need to check that. The existing assertions stay as they are. Each counter and field value must still match, and the get-status output must still start with the expected dump bytes.